An alarm configured to publish its event never goes anywhere. The host always answers "not sent: no bridge runs here", even when a bridge is available to carry the event. When a bridge is present, the event should actually be published, and the bridge's result should be reported back.

In HostAlarmActions::perform, the publish case returns a fixed success with the text "not sent: no bridge runs here". The notify and hold cases already work differently. Each checks an optional callable on the object: it falls back to a descriptive message when that callable is empty and otherwise returns whatever the callable gives. Publishing never got that hook. So even a host that has a bridge cannot route the alarm to it.

I want to follow the same pattern, not invent a new mechanism. I'll add a publish callable holding the same kind of std::function as hold, taking the event and returning an ActionResult. When it is unset, I keep the existing "not sent: no bridge runs here" message, so hosts without a bridge behave as before. The member needs declaring in the header, and whoever owns the bridge probably needs to wire it up. While I'm here, I'll reflow the log-line concatenation, which only changes layout. Tests should cover two things: the unset case still yields the old message, and a set callable is invoked once with the event, with its result passed through unchanged, including failures.